Object files cannot be read or written today: every attempt to load or save an object, or to load into a new object from a stream, only prints an error saying this build cannot do it. Real object-file loading and saving are wanted, so that objects can round-trip through a file.

Right now this file defines `Object::load` and `Object::save` as placeholders. Each one prints "Kova: Error: Object files cannot be read by this build" or "…cannot be written by this build" and returns false. `loadNewStream`, `loadNew` and `saveNewStream` simply forward to them, using an empty `IStream` or `OStream` where needed. The object file format is arriving now, with the `ClassOStream` and `ClassIStream` readers and writers, the cache streams, and `System::load`, `System::save` and `System::streamAll`. So these stubs have to go. The real definitions belong beside that format code, probably in a source file of their own. If the stubs stayed in this file as well, the project would have duplicate definitions. `Object::clear` stays here unchanged.

Damaged files need attention. A typed field could receive an object of the wrong family. `streamTyped` now reports that case and clears the object instead of casting it. `System::recordNesting` keeps count of how deeply records and files are nested and how many records the current load has read. The list test `SaveAndLoadRoundTrip` is no longer disabled. It should confirm that 7, 8 and 9 come back in order, that focus returns to the first item, and that the load consumes the whole stream.